Publishing action pads has no way to preview the result without actually doing it. Today the archiver always runs the full publish: it opens the duplicates dialog, saves the dialog's settings, makes a temporary file and zips. A user wants to see beforehand what a publish would store, which files are kept or left out, the published names and the links that get skipped. Nothing should be written or left behind. This matters for a `publish --dry-run` in the admin tool and for checking the plan before committing to it.

Right now CreateArchive always asks Win32APIWrapper::MakeTempFileName for a temp path. When the previewer reports completion, m_Previewer_ProcessCompleted calls ShowDuplicatesDialog, which runs the modal dialog. If the user proceeds it calls RepointExcludedPages and then CreateZipFile. WarnOfSkippedLinks pops up a message box. Every step either needs a user or leaves something on disk, so a dry run can't be built on top of it.

I'll add an analysis-only mode that is set before CreateArchive. In that mode no temp file is made, so CreateArchive returns an empty path, and the missing-temp-folder error path must not fire just because the path is empty. The duplicates dialog gets a DefaultChoice that fills the list, selects the default files and presses continue without ever showing a window. That keeps the records identical to what a real publish with the defaults produces. RepointExcludedPages still runs so published names land on the kept file. Then, instead of zipping, the archiver sets Stage::Finished and emits a new AnalysisCompleted. The skipped-links message is not shown, and SkippedLinks exposes the list instead. Failures still end through Finished. Accessors for ArchiveFiles let a caller read the records. Going through the dialog class rather than reimplementing its default logic avoids drift between the two. It also never reaches DoModal, which is probably where the sizes get saved.

The test should pin down several things. The dialog is never shown. Finished never fires. The states stop at AnalyzeActionPads and UserFixDuplicates. No new tmp* file appears. No Settings.SetValue is logged. The records show one index.htm kept and one excluded. Both pads end up published as index.htm.